Several statements in the ZAMP share-message code and its test no longer match the project's formatter output. The affected spots are the ball-cycle computation in MakeFrom, and the kick-target and move-state assignments in PutShareData. There are also trailing-comment alignment and include ordering problems in the test, header and base class. Running the formatter produces a noisy diff, and a format check would flag these files. The code should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Today MakeFrom wraps the ball_cycle computation across two lines even though it fits within the column limit the formatter uses. It truncates ball_update_time over UPDATE_INTERVAL_TIME plus 0.1, then takes fmod against SHARE_CYCLE_PERIOD when finite. In PutShareData, kick_target_coord and move_state are also broken in ways the formatter would lay out differently. In the first, the constructor arguments hang on an alignment continuation instead of a break after the equals sign. The second is split needlessly. The logic is fine; only the layout is wrong, so I only rejoin or rebreak these statements the way the formatter wants and leave every expression untouched.

The same drift shows up elsewhere, and I fix it alongside. In the test, the header include sits above the system includes. Under the configured ordering it belongs after the standard headers, in its own block. Some test-case initialisers and an EXPECT_EQ line are wrapped differently from what the formatter produces. In the header, the trailing comments on the ShareDataZAMP and SayValues members are padded to a wide column rather than the formatter's alignment. The ternary in BitsToData needs rebreaking too. I could hand-edit only the worst spots, but then running the formatter would still rewrite them. It is better to take the formatter's output exactly.

Since nothing semantic changes, no new test is needed. The existing round-trip, quantisation and ball-time wrap tests should pass unchanged and serve as the check that no expression was altered while reflowing. I should rerun them after reformatting and confirm the formatter reports these files clean.